On an installed system the card library fails to load, because only the versioned shared-object file is present. The unversioned name comes only with the development files. The app should still find and load the library in that case, first beside the executable and then through the normal search path.

Right now CardLibrary::Load unloads any previous handle and tries dlopen on exeDir / fileName, but only if exeDir is not empty. If that fails it tries the bare fileName, which lets the dynamic loader search. That works in a development tree, where the unversioned name exists. On a normal install only the versioned soname exists, so both attempts fail. I want a second candidate name, used only when the requested file is the card library (fileName equals kCardLibraryName). It should be the soname, taken from NorvikVersion.h as QUILLON_SONAME so that it never drifts from the build's version.

For each candidate I try the copy beside the executable first and then the bare name, and return at the first success. The plain name stays first, so development setups behave as before. Other library names get no fallback. A test should pin down two things: a directory holding only the versioned file still loads, and a failed lookup leaves m_handle null and returns false. The title string in the other file now reads the same version header.